Texture sampling is much slower than it should be. Every texel access, nearest or linear, 2D or 3D, with or without mipmaps, goes through floor, fmin and fmax. Without fast-math these are real library calls, and they take up most of the cost of a lookup. I want sampling to be cheaper per texel while giving the same results for ordinary coordinates.

It must also keep the existing guarantees for bad input:
- NaN or huge coordinates still land far outside the texture and are then clamped or wrapped like any other position, with no undefined behaviour.
- Filter weights never come out as NaN.
- A NaN level of detail still picks level 0.

Today each addressing step does a float floor and then converts the result. `toInt` limits the value to ±2^23 with `std::fmin`/`std::fmax` before the int cast. The linear path computes `x0f = std::floor(fx)` and takes the weight as `fx - x0f`, clamped to 0..1 with fmin/fmax. The mip path clamps the lod with fmin/fmax and floors it again. That is several calls per axis per sample, and they dominate the inner loop. The fix is to do the same work with plain comparisons and casts, which the compiler turns into a few instructions.

I'll build it from small inline pieces. `limited` clamps to ±2^23 using comparisons written so that NaN fails the first test and becomes -2^23. That matches the old comment's promise that NaN ends up far outside any texture. In that range every float is either whole or has a fraction an int can represent, so the int cast is defined. `floorToInt` truncates the limited value and subtracts one when the truncated float is greater than the input, which is floor for negative non-integers. Even at the +2^23 bound, subtracting one or later adding one for the second texel stays well inside int range. `unitWeight` limits to 0..1, with NaN going to 0.

In the linear path I compute the integer base first and derive the weight as `fx - float(x0)`. That drops the separate float floor entirely. The reason the weight is limited is that it must never be NaN. NaN gives 0, and -inf gives -inf minus -2^23, still -inf, which also gives 0. +inf gives inf minus 2^23, which is +inf and limits to 1 rather than 0. Finite values past 2^23 behave the same way now, because `x0` is capped. The weight is still finite in every case. The existing comment claims "infinite gives 0", so I need to check it and reword it to match what happens.

For mip selection the clamped lod is already known to be in 0..last, so it is non-negative. Truncation equals floor there. So `toInt(clamped + 0.5f)` and `toInt(clamped)` replace the floor calls directly. The clamp itself becomes two comparisons, and NaN again fails `lod > 0.0f` and gives level 0. The `std::min(…, last)` guard stays.

The same cost probably shows up in the format conversions. `floatToUnorm` does its clamp with fmin/fmax and rounds with `nearbyint`. It can use comparisons plus the add-and-subtract 1.5·2^23 trick, which rounds halves to even as `nearbyint` does under the default rounding mode. That trick is only valid below 2^22, which holds for the code sizes used.

The tests should pin down several cases:
- `floorToInt` against floor for positive and negative fractions, whole negatives, and exact ±2^23.
- NaN and ±inf inputs.
- Nearest and linear samples at texel borders and just below zero, with each address mode, matching previous output.
- NaN and infinite coordinates giving finite colours.
- NaN lod selecting level 0.
- Lods just under and at .5 choosing the expected level under nearest mip filtering.